The copy command of xlsbench always chooses the output version from OUT's extension. A package goes to .xlsx or .xlsm. Anything else is written in the version read, with BIFF2 and BIFF3 written as BIFF4 and a package as BIFF8. So an old BIFF2–BIFF4 file cannot be written as Excel 5 or Excel 97 from the command line. Users want to name the version to write: 2007, 8, 5 or 4. Then a round-trip into another version can be tried and tested directly.

Today RunCopy reads IN, prints warnings, and then calls book.SetVersion(VersionFor(out, book.GetVersion())). The output version comes entirely from the path's extension and the version read, so nothing on the command line can override it. Cross-version writes of old files (BIFF4 to BIFF5 or BIFF8, for instance) are only reachable from code, not from the tool. I want a test over the BIFF2–BIFF4 corpus that writes each file as Excel 4, 5 and 97 and compares xlrd dumps, and that test needs this path too.

I'll give RunCopy a std::optional<TExcelVersion> parameter. When it is set, it wins. When it is empty, VersionFor decides as before, so existing invocations behave the same. An optional keeps "not given" separate from any real version without inventing a sentinel enum value. The header comment has to describe the new option and how it takes precedence over the extension.

The main program also has to change. It should accept --version anywhere in the arguments, as it already does for --password and --shown. It maps "2007", "8", "5" and "4" to xvExcel2007, xvExcel97, xvExcel50 and xvExcel40, and the usage text lists them. An unknown name probably should go to Usage rather than silently fall back to the extension. That still needs checking where the result is used. A forced version may not match the extension, for example .xls forced to 2007. I leave that as the user's choice.

Tests should pin that the flag overrides the extension, that leaving it out keeps today's outcome, and that an unrecognised value is refused.